The `generate` command can only work out what changed against the copies it keeps itself: the one from the last upload or the one from initialization, chosen with `--option last|init|all` or taken from the stored upload settings. When someone has an older saved document, for example from a colleague or a backup, there is no way to get a command file holding just the differences from that file. I want `generate DOC --against FILE` to write DOC's command file with only what changed relative to FILE. Giving it together with `--option` should be a usage error. A missing or non-document FILE should fail with a clear message.

Right now `runGenerate` parses `--option` into an optional int and otherwise falls back to `storedOption`, which reads the upload settings beside the document. It then calls `generateCommandFile(doc, chosen, prompter)`. Inside the generator, `compareWithCopy` picks the reference copy or the init copy from that integer, and the output path is always `commandFilePath(doc.documentPath())`. The comparison target is bound to the option, so there is no way to name an arbitrary file.

In the generator I am separating what gets compared from how the copy is chosen. A small `RunFiles` holds the document path, an optional copy, and the output path. `copyFor` maps an `UploadOption` to the reference copy, the init copy, or none for Everything. A shared `generate` does the work. `generateCommandFile` keeps its shape, and a new `generateChangesAgainst(doc, path, against, output, prompter)` fills the copy in directly. Adding a fourth option value would have been the alternative, but options are stored in the settings file and have no path attached, so that doesn't fit. This is also a good time to have the option be the `UploadOption` enum instead of a bare int. `storedOption` and `uploadOptionNamed` then speak that type, and the test fixture and fuzz seeds that passed ints or `kEverything` need updating.

The main edge case comes from `compareWithCopy` itself. When the copy doesn't exist it returns empty changes, and the caller then writes everything. That silence is right for a missing last-upload copy. For a user-named file it is wrong, because a typo would quietly produce a full command file. So in the command I check the `--against` path up front. It must open, and the failure message must include `strerror(errno)`. It must also pass `isDocumentFile`, otherwise it fails with "Cannot load … - This file is not an MERIX file." I do this before loading catalogs or opening the document so the failure is quick. Passing both `--option` and `--against` goes to `usage`, and `args.ok` must now accept "against".

Beyond the generator, the usage string in this file and the top-level command list both need the `| --against FILE` form. The side-file helpers probably come from `document/SideFiles.h`, which replaces the catalog-loader and filesystem includes here, while `cerrno` and `cstring` are needed for the error text. The command still prints the produced path. It still exits with failure whenever the prompter was told anything, so an unreadable document discovered mid-comparison still counts as a failure.

Tests should pin down several things. Combining the two flags gives the usage error. A nonexistent `--against` path and a non-document file each fail with their messages and write nothing. A valid older file yields a command file at the document's usual command-file location containing only the differences. The existing option-based generation should stay unchanged after the enum switch.